The LAN main-window tests no longer describe what a real printer meets. The power-cut fixture leaves only a partial trace: a power-off record, with no configuration naming a running job and no job file. The slicer upload sends a job with no temperature command, unlike real slicer output. Both fixtures should look like the real case, so the tests check the behaviour users actually see.

Today writeCutJobRecord sets only `PowerOff` on the configuration and writes the /data/PowerOff record, which names /data/model/history/cube.gx. Nothing marks the printer as having been printing when the power went, `FileName` is left unset, and the named file does not exist. The started window probably now checks these against each other before asking whether to continue. A record pointing at a missing file, or a configuration that never said a job was running, likely no longer counts as a real cut. So I will make the fixture leave the whole trace: set `PrintingPowerOff`, set `FileName` to the same path the record names, create the history directory with mkpath, and write a small G-code file there. The path must match in all three places, or the check may still fail. I will also update the comment to say what a cut job leaves behind. Tests using this fixture should still see the prompt, with the gate shut while it asks.

For the upload test I put an `M104 S30` line before the moves, so the job starts with a heat command as a slicer's would. S30 is low, so a heater target should not hold the test up. The M28 size comes from `job.size()`, so the byte count stays right. The test should still see the acknowledgement text unchanged and the print screen opening.